The key-cut check misses some ways a race key gets sliced. It misses a cut of a key text held under another name, such as a date or day text taken from the key. It also misses free functions like CutBytes, Left or right that take a slice. Key cuts that slip past the check defeat its purpose, so the planted-cuts test should show that each of these forms is caught.

The test PlantedCutsAreFound feeds each line in its found list through keyCuts and expects exactly one cut per line. Today that list covers pointer offsets into a name, member(text, 1, jv::kRaceDateLength), and name.sliced(14). It has no case where a key text is first taken under a new name, as with date = text.left(jv::kRaceKey16Length), and then cut again with date.mid(4, 2) or dayText.mid(8, 2). It also has no free-function cuts such as CutBytes(raceId, pos, 2), Left(id, 8) or right(key, 2). The scanner probably tracks only a fixed set of text names and member calls, so these forms go unreported.

I am planting these lines in the found list so each one must give exactly one cut. The detector in keyCuts then needs to treat names like date, dayText, raceId, id and key as key texts, and to count the free-function cut forms. The same test then still checks that cuts of other texts, a pair's or trio's key, and comments and strings are passed, so widening the detector must not flag them.